When Apply cannot write the paper setting to the settings file, the failure is silent. The printer window then shows the newly chosen paper while the prints still take the old one from the file. The technician should be told that the paper was not saved, and the window should keep showing the paper that is actually stored.

Today Apply sets paperOption_ and paperSize_ to the chosen option first and only then calls WritePaperSetting. Its return value is dropped, so a failed write leaves the window showing a paper the file never received. The prints read the paper from that file. I will check the result first. On failure I report through ShowPrintProblem with a new PaperNotSavedText naming the ini file, then return without setting the fields to the chosen option. I could simply leave the old values in place, but I would rather re-read the file. So I pull the paper-reading part of Load out into a private showStoredPaper and call it here, and the window then mirrors whatever the file really holds.

The header comment on Apply needs updating, and showStoredPaper must be declared. A test should point the ini path into a folder that does not exist. It should then apply A4 and expect exactly one exclamation box with the new text. The paper should stay Letter, with PaperSize "LT", which is presumably what reading the missing file yields.